When a session data file fails to load, for example because one byte is damaged or the file is truncated, the program shows the decompress alert and starts with an empty history. The next save then writes a fresh file under the same name and replaces the damaged one, so the whole history of that job is lost for good. A file that fails to load should be kept on disk under a name that the next save cannot overwrite. The alert should tell the user where that copy is, and the event should be logged as an error.

There is a second, related problem. When a save fails and no backup copy could be made, the log should not claim that a backup was deleted.

Today, LoadSessionData reports a damaged session file through a single alert, "Session data could not be loaded (decompress error): " followed by the path, and leaves the output history empty. The file stays where it is, so the next SaveSessionData for the same job writes under that same name. Whatever bytes could have been recovered are gone after the first autosave. The cause is simple: nothing marks the damaged file as something to preserve before new data lands on its name.

I plan to move the file aside at the moment loading fails, before any save runs, rather than guard each save path. Loading is the one point where we know the file is bad. The rename has to be a move, not a copy. A copy would leave the original under the live name, and the save would overwrite it, which is the whole problem. The new name adds a ".damaged-" suffix and a timestamp; the test matches it as fourteen digits. The suffix does two jobs. Repeated failures do not collide, and ParseMediaFileName does not treat the kept file as media, so it never appears in a listing. The alert keeps its old prefix and adds " (the damaged file was kept as <copy>)". I also log an ERROR line from LoadSessionData that names both paths. Alerts now go to the log as well, at the level the poster passes, so the alert should be posted with LOG_ERROR.

If the move itself fails, the file must not be overwritten either. My plan is to remember that path for the rest of the run and skip writes to it. That fallback is harder to reach from a test, so the main test covers the successful move. The existing damaged-file test still loops over many corruptions. For those, the alert check becomes a prefix match, because the kept name includes a timestamp.

The second fix is in the save path. When copying to the ".bk" backup fails, the later cleanup should not log that it deleted a backup that was never made. I can force that failure even when running as root by creating directories at "<path>.bk" and "<path>-saving". The test then expects three things: the platform copy-failure line, no "Could not delete" line, and the "could not be saved (file error)" alert at ERROR level.

The new test, DamagedFileIsMovedAsideBeforeAnythingIsWritten, builds its damage by flipping one byte in the middle of a saved file and cutting three bytes off the end. After loading, it checks these points:
- the history is empty and the original path no longer exists;
- exactly one ".damaged-" file exists, and it holds byte for byte the damaged content;
- the alert text and the LoadSessionData log line match exactly, the alert's own log line is matched by its start only, and the kept name does not parse as media.

A later save then recreates the original path and leaves the kept copy unchanged. That last part is what shows the history survives.

I still need to check two things. MoveAsideDamaged needs a Linux implementation that does a rename in the same folder. The test file also needs std::filesystem, std::regex and the LogCapture support header.